A message sent while our session wasn't ready can reach us twice: held by the service and delivered as an offline message, and also live when the sender re-sends it. Today the offline copy is saved regardless, so the user sees the message twice. Each message should be stored once.

Right now parseOfflineMessage decrypts the held message and always emits sig_saveOfflineMsg. After that it sends the receipt, which the service needs so it stops handing the same message over at every sign-in. The live path already goes through msgTracker(), since repeatedMessageStoredOnce relies on it. The offline path skips that check. So when the sender's re-send arrives live and the held copy comes as offline, either one first, both get saved. I'll gate the emit on msgTracker().firstReceived(iSender, iMsgId), which shares the sender-and-id memory with the live path, and trace repeats with the id. A separate set just for offline messages would miss the live/offline overlap. The receipt has to go out for every copy, including repeats, or the service keeps holding the message.

A test should feed live-then-offline, offline-then-live and offline twice, resetting the tracker between cases. It should check that exactly one save happens and that every copy gets a receipt.